Tag search is too slow on large documents. Every query rebuilds its whole picture of the document: it reads the UUID of every object, asks the host for every object's children, and converts every stored tag one occurrence at a time. A command that runs several queries pays that cost again for each one. Searches should cost little more than the objects they actually find, and later queries in the same command should reuse the first snapshot. Results must stay the same: the same objects, in the same key order. Callers that need the UUIDs of the results should get them without reading them a second time.

Today MakeArtIndex walks GetAllObjects and calls ArtCRC for every object, so each object's UUID is read from the host whether or not a query ever touches it. A second pass calls hostart::Children on every entry to fill a children vector, with kNoArt placeholders for children not in the listing. The same pass calls ReadTags and runs ToUtf32 on each tag of each object, inserting ArtId pairs into std::set values. SearchTaggedArt then builds a fresh ArtIndex and TagIndex for every query before it runs Shunting and MergeTokenSet. Nearly all of this cost is host calls and per-object work that most queries never need.

The evaluator side is moving to sorted vectors of ordinals (ArtOrdinals). Keys become optional: ArtIndex takes a UUID reader (ArtUUID) and reads an identity only for ordinals that end up in a result. Add now links parent, first and last child, and siblings as objects arrive, so the children pass and its host calls go away. One consequence needs checking. Children are now the indexed objects whose indexed parent came earlier in the listing. A parent listed after its child, or a child missing from the listing, no longer shows up as it did with the placeholder slots. I believe GetAllObjects lists parents first, but I will confirm that, and confirm that positional relations still give the old answers.

For tags I gather by the stored text, not the converted text. ForEachTag hands me string_views, and a map from the raw text to ordinals lets each distinct text go through ToUtf32 once. Ordinals are appended in document order, so each list is already ascending. To skip a repeat of the same tag on one object, I only need to compare with back(). Two different stored texts can become the same UTF-32 text, because invalid UTF-8 is replaced during conversion. When try_emplace finds the key already there, I merge the two sorted lists with set_union. I also skip layer groups, as before. Add returns the existing ordinal for art that is listed twice, so I compare size() before and after the call. That way a repeated listing does not collect tags a second time.

To reuse work within a command, I keep a snapshot object that holds the index and tags and builds them only when the first query passes TokenizeTagQuery. An empty or ill-formed query therefore never touches the document. Identities read for one query stay cached for the next. Search can also fill a uuids vector parallel to the results from the index's cached UUID text, so callers do not read it again. SearchTaggedArt becomes a one-off snapshot, which keeps its current signature for existing callers.

Tests should check several things. Tag lists must be ascending with no repeats, including an object that carries the same tag twice and art listed twice. Two byte texts that convert to the same tag must merge into one list. A rejected query must not build the snapshot, and a second query must reuse it. The uuids must line up one to one with the returned handles. Results must still come back in ascending key order.